The comparison between a mailbox and a directory of POP files catches a POP file whose size changed, but a file with one byte flipped and its length unchanged is not covered by a test. Such corruption must still be reported as "2 POP files, not its 2 messages", and a test should guarantee that.

The parameterized DifferingCase suite already has a case that appends "x" to the first POP file from pop_files_of(directory) and expects the message "2 POP files, not its 2 messages". That case changes the length, so a comparison that looks only at sizes would pass it. I want a case that keeps the size the same. Reading the file, XOR-ing the middle byte (bytes.size() / 2) with 1 and writing it back does that. Flipping the low bit always gives a different byte, and the middle position is probably inside the message body and not at a header boundary.

The expected text stays the same as the append case, since both mean the directory no longer matches its messages. I still need to check that the comparison code compares contents or a hash and not only lengths. If it only compares sizes, the new case will fail and that code has to change as well. The case assumes the file is not empty, which holds for a POP file that contains a message.